The power-cut test never cuts the power while the program is starting. Every round first starts the core, keys one observation and only then arms a cut, so the start-up path, including creating the database the first time, is never hit by a power failure. The check between rounds also opens and closes the database normally, which can checkpoint and tidy it, so the next start sees a cleaned-up database rather than what the cut left. I want occasional cuts during start-up, a hands-off inspection, and a summary that reports how many cuts fell in start-up.

Today `cutOnce` calls `startAndKeyOne`. That function builds a `RunningCore`, sets the clock, runs `runStartupWork`, sends a fix, and keys a first observation that must succeed. The round then checks the guard is clean, saves the settings, and arms a cut somewhere within `operationsToCutAtMost` counted operations. The start-up therefore always runs with the power on. If start-up work writes to the database, such as log entries or creating the database on the very first round, a failure there is never exercised.

To fix this, I split `startAndKeyOne` into two parts. `start` only starts the core with a fix. `keyFirst` asserts the guard is clean and that the first observation is stored. In one round of eight, `cutOnce` arms the cut before starting, within a small bound, `operationsToCutInStartUpAtMost` of 16. The comment explains why: start-up on an existing database makes only a handful of writes. If the power is off once `start` returns, I count it in a new `cutsInStartUp` figure. In that case I skip `keyFirst`, because an ERROR while the power is off is expected, and the keying loop will not run. If the start-up cut was armed but start-up finished below it, I still skip `keyFirst` and leave the cut armed. The ordinary keying loop then takes the cut instead. Only rounds not chosen for start-up run `keyFirst`, save the settings, and arm the usual cut. `keyFirst` uses QVERIFY and returns void, so its callers check `QTest::currentTestFailed()` and return early. The final start after the loop does the same. `settingsBefore` now stays empty in the start-up branches. I still need to look at how the rest of `cutOnce` compares it, so an empty value does not produce a false "settings behind" count.

The inspection in `verifyDatabase` is the second problem. A plain `sqlite3_close` on the last connection probably checkpoints the WAL and removes the log. The next round would then start on a database this inspection tidied, not on what the cut left. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the files stay as they are. I also record `m_vfs->operations()` before the look and compare it afterwards, which pins down that the look makes no counted writes or syncs. Finally, I require the close itself to return `SQLITE_OK` instead of ignoring the result.

Cuts at start-up add one new edge case: the very first start may be cut while it creates the database, leaving no `observations` table. Before running the duplicates query, I query `sqlite_master` for the table. When the table is missing I accept the empty result that `singleText` probably gives for a failing query, instead of "0". The count queries then parse to 0 with `toLongLong`, which suits an empty database. Integrity must still be "ok".

The VFS also needs a matching rule, and that lives in another file. While the power is on, creating and deleting a file count as durable at once. SQLite deletes a WAL only after a synced checkpoint, and an empty log is no log, so a cut right after a create or delete does not resurrect or lose files wrongly.

I also correct the stale comment: a keyed observation now makes about twelve counted operations, so the 240 bound spreads the cut over roughly the first twenty observations. The closing `qInfo` line gains the start-up cut count. What the test should pin down: the database stays sound after every kind of cut, and every reported observation is present. It should also confirm that the inspection changes nothing on disk, and that start-up on whatever a cut left, including a half-created database, succeeds and keys cleanly on the next round.